The export command accepts a `--pages` output that names the same file as the `--csv` or `--png` output. One export then overwrites another without any warning. Naming the same file for `--pages` and either of the other outputs should be refused as a command-line mistake, with a clear message and exit code 2.

The export tests in CommandLineMistakesExitWithTwo already cover `--csv` and `--png` pointing at one file and expect "--csv and --png name the same file". I find no case for `--pages` colliding with either of them, so the argument parsing probably doesn't compare that path at all. I add a comparison of the `--pages` path against both of the other outputs wherever the existing csv/png check lives. The check reports one message, "--pages names the same file as --csv or --png". That reads well whichever of the two it collides with and keeps the parser simple.

The new test cases pass `--seconds 3`. That is probably because `--pages` needs it to get past an earlier validation, and without it the run would stop at a different error. One case pairs `--pages` with `--png`, and one pairs it with `--csv`. Both must exit with 2 and give exactly that message. That pins down that neither pairing slips through.